In player-versus-computer mode, Give Up only works while it is the human's (White's) turn. While the computer (Black) is thinking, or when it has found no legal move and the game is stuck, clicking Give Up does nothing. The player has no way out of a position where the computer cannot move, and cannot resign during the computer's turn. Give Up should work on either side's turn against the computer and ask the same confirmation question. No move should be applied while the question is open. Answering No should let the computer resume thinking, and answering Yes should end the game.

Today lblGiveUp_Click picks a question from the mode and turn. For player-versus-computer it only matches when PlayerTurn is kWhiteTurn, and any other combination returns without asking. So on Black's turn, which is the computer's, the click is silently ignored. That covers both the case where a search is running and the case where the computer has already reported "CPU has no legal move". In the second case the timer no longer asks for anything in that position, so the game just sits there, and the player's only way out is to start a new game.

The condition itself is the fix. In kModePC, kBlackTurn should also select the same "Player are you sure..." question, because the human is the one resigning either way. I'm not adding a separate message for the computer's turn. The wording names the player and the enemy CPU, and that stays true whichever side is to move.

The harder part is the search that may be running. Right now stopThinking is called only inside the Yes branch, after the prompt returns. If I allow the click during Black's turn while the search keeps going, the computer could finish and play a move behind the open dialog. The board would then change under a question the player is still deciding on. So I move stopThinking ahead of asking_ and the prompt, so the search stops before the question opens. After No, nothing more needs to happen: the turn is still Black's and the timer is still enabled, so the next Timer1_Timer tick starts a fresh search. I'll check that stopThinking leaves Timer1 enabled, since the No path depends on that. After Yes, the existing path already re-enables the mode options and resets the game. Calling stopThinking a second time there is unnecessary, so the Yes branch loses that call. I'll also add a comment that on this mode the player may give up on either turn.

There is an edge case: a search result that is already pending when the player says Yes. finishComputerMove might still be called afterwards, and it must not bring the game back. The test should call it after Yes and confirm that GameMode stays empty and the board stays empty. The other rows of the GiveUpTable test should keep their current behaviour. Edit mode still returns without asking, and player-versus-player still asks for either colour.

For tests, the GiveUpTable row for kModePC with kBlackTurn changes from not enabled to enabled. Its Yes outcome and level-option expectations should then match the row for White's turn. ComputerWithoutALegalMoveDoesNotWait gains a final step: answer Yes to Give Up, check that exactly one prompt was asked, and check that GameMode is "" and PlayerTurn is kNoGame.

A new test covers Give Up while the computer thinks. It plays a White move, ticks until thinking() is true, and uses the prompt's whileOpen hook to assert that thinking() is false while the dialog is open. It checks the exact question text. After No, PlayerTurn is still kBlackTurn and the timer is enabled, and the next tick plus finishComputerMove hands the turn back to White. A second round answers Yes mid-search, then checks that the game is cleared, the board is empty, and optPvsP and the level options are enabled again. It ends by resetting whileOpen so later tests are unaffected.